The manual's Messages section is meant to explain every script error the interpreter can raise, but nothing checks this. When someone adds a new script error or changes the wording of one, the manual can fall behind without anyone noticing. A user who hits an error then finds no explanation for it. I want a test that fails whenever a Japanese script-error message in the interpreter source is missing from the manual's Messages section. That way the manual has to be updated along with the messages.

The manual tests already read the manual file and check its examples, but none compare the Messages section with the errors the interpreter actually raises. Script errors are raised through RaiseScriptError( calls or by building ScriptErrorRaised{, and their text sits in u"..." literals. The sensible source of truth is those literals themselves. A hand-kept list of messages inside the test would go stale just like the manual. So I will scan every .cpp file under the source tree, found from COMMAND_TABLE_FILE's grandparent directory. For each raise site, I take the stretch up to the next semicolon and pull out its u"..." literals.

There are edge cases. Some messages contain \r line breaks, and the manual probably shows each line on its own. So I turn the escaped \r into a newline, split the text, and check each piece separately. Some literals are English fragments or glue such as punctuation. I keep only pieces that contain a byte of 0x80 or above, which in practice means the Japanese text. A message split across several literals with arguments in between yields several pieces, and each piece must appear on its own.

The test first finds the "# Messages" heading and fails clearly if it is missing. It then searches only from that heading onward. If the regexes silently stop matching, the scan would find nothing and the test would pass on an empty set. To guard against that, I require at least 40 texts. Each missing text is reported by name, so a failure says exactly which message to add to the manual.